The print preview window only lets you change pages by clicking the page tabs, and it always shows the page at one fixed scale. Nothing tells you which page you are on out of how many, there are no keys for paging, and you cannot enlarge a small page or shrink a big one to see all of it. The preview needs a tool bar like other preview windows have. It should offer first, previous, next and last page, a "Page N of M" readout, zoom in and out within sensible limits, fit to width, and fit the whole page. Each opening of the window should start at the page's normal size.

Right now the form keeps shownPage_ and pageCount_, and the only way to change page is TabChange, which the tab bar calls. FormShow checks the printer, sets shownPage_ to 1 and renders. The surface size is in surfaceWidth_ and surfaceHeight_, and there is no notion of scale. The view paints the model straight onto the page widget. Navigation and zoom need to live in the model so they can be unit-tested without Qt, with the view only wiring actions and shortcuts to them.

For paging I will route every move through one GoToPage helper. It clamps to 1..pageCount_ and calls TabChange with the zero-based index only when the target differs from the page already shown. Reusing TabChange keeps the selected tab, the rendering and the repaint on a single path instead of duplicating them. Before any pages are known, pageCount_ is below 1 and nothing should happen. PageOfPages returns an empty string in that state, and otherwise builds on kTabPrefix so it reads "Page 2 of 3" like the tabs do.

For zoom I keep a zoom_ value, reset to 1.0 at the start of FormShow so every opening starts fresh. The steps multiply or divide by kZoomStep, 1.25, and SetZoom clamps between kMinZoom 0.25 and kMaxZoom 4.0. It repaints only on a real change, so pressing zoom at a limit causes no redundant paint. A multiplicative step is the better choice over adding a quarter, because it feels even across the range. FitWidth divides the viewport width by surfaceWidth_. FitPage takes the smaller of the width and height ratios. Both do nothing when the surface or the viewport has no size yet, which guards against division by zero and an absurd zoom before layout. The view passes in the scroll viewport size, and the page widget's painter scales by Zoom(). The widget's own size probably also needs to follow the zoom so the scroll area behaves; I still need to check that.

Tests should pin down several things. Moves at either end leave the page and the repaint count unchanged, PageOfPages is empty before FormShow, and exactly one repaint happens per real page change. Repeated zooming stops at both limits. On an 845 × 1150 page, a 1690 viewport fits to width at 2.0, and FitPage with a height of 575 gives 0.5 because the height decides. A zero viewport leaves the zoom alone, and reopening resets it to 1.